A movie's sound is only ever added as one event sound, started in the first frame. When a player falls behind on heavy frames, the pictures lag and the sound runs ahead, so the two drift apart. Users want an option to have the sound stream alongside the frames, so that a slow player drops pictures instead and picture and sound stay in sync.

Today this header offers loadVideoSound and addSoundTrack. The latter defines the whole MP3 as a DefineSound, moves its bytes onto sourceBuffers and starts it with a StartSound before the first ShowFrame. That is an event sound, and a player does not tie it to frame timing. To stream the sound, the MP3 frames have to be divided among the movie frames. There has to be a SoundStreamHead2 in frame one, then a SoundStreamBlock in each frame in which some MP3 frame starts. I am declaring splitSound, a thin wrapper that passes the sound's payload (bytes plus start, for length) to splitMp3Frames at rate256 over frameCount frames. I am also declaring a StreamedSound class that owns the Mp3Sound and its Mp3StreamSplit. The block tags only refer to those bytes, so the class must hold them for the whole write, not just for one frame as sourceBuffers does.

addHead takes its latency seek from the first block, or 0 when there are none. addBlock writes nothing for a frame past the split or for one with no spans. The caller checks Mp3StreamSplit::fits first and falls back to addSoundTrack when the split does not fit. Tests should pin down the encoded bytes of the head and block tags, and that each block keeps references to the frames' bytes rather than copying them.